The scanner is slower than it needs to be on ordinary source. For every byte it reads, it goes through the input buffer object. Identifiers, numbers, strings and blanks are collected byte by byte and then copied a second time into the token memory. Making a token record and storing its text each test the room left in the block separately. Scanning should be faster on large inputs, and the tokens, positions and handling of comments and bad input must stay exactly as they are today.

Today the scanner reads its input through `inputBuffer`. NextChar and the run helpers call the Buffer's ReadByte and PeekByte, or take BytesAhead, BytesLeft, ReadPointer and EndPointer and then SkipBytes. So every byte reaches through another object and its chunk fields. Runs are measured with RunLength against a `uint16_t` class mask and then skipped or appended. An identifier is appended into tokenText and then copied again by StoreTokenText, and NewToken and StoreTokenText each test the room left in the block on their own.

My plan is to give the scanner its own cursor: `inputStart`, `readPos` and `inputEnd`, set up once from Buffer's new Bytes and Length. MovePast replaces NextCharAt, and the Buffer's per-byte accessors go away. Runs become templates on byte_runs classes, so each class test is known at compile time instead of being a mask read from the table. The mask table keeps only the single-byte tests the automaton needs.

For identifiers, numbers, chars and strings I read the token straight from the input. NewTokenHolding stores those bytes with one room test in the usual case. IdentifierKind then takes the text and its length instead of looking at tokenText. NewTokenHolding may read a whole copy chunk only where `inputEnd - text >= kCopyChunk`, so that it never reads past the input end. The cases near the end of the buffer, near the end of a block, RestoreAfterFalseComment, and line and column counts across CR/LF all have to stay correct. Tests should compare token streams, positions and values against the current scanner, including tokens at the very end of the input and texts that land across a block boundary.